The test and source files have drifted from the project's code style. Long data rows, brace lists and stream chains are wrapped by hand, short one-line functions and switch cases are spread over several lines, and trailing comments are spaced unevenly. Running the project's formatter over the tree would therefore rewrite these files, which mixes unrelated churn into later reviews. I want the files brought to exactly what the formatter produces, with no change at all to behaviour or test data, so that future changes show only real edits.

Right now the test file that checks the write lines is laid out by hand. Each `QTest::newRow` call in the data functions (`pwm_lines_data`, `delay_lines_data`, `offset_line_data`, `check_angle_line_data`, `typed_lines_data`) puts all its `<<` operands on one line. The `expected` list in `default_panel` is one long line. The brace list of entry pointers in `withAllEntries` and the `QStringList` values in `extreme_entries_data` are wrapped wherever someone chose to wrap them. The other files in the set drift the same way. In the encoder, `flagText` and `onTimeMs` have multi-line bodies, and the `switch` in `encode_write_lines` puts every `return` on its own line under the `case` label. Trailing comments after `addColumn` calls have one space before them in some places and several in others.

None of this is wrong as code, but it is not what the formatter produces. Probably the formatter settings were added or changed after these files were written and the files were never reformatted. So I run the formatter over every affected file and accept its output as it is. That means short functions collapse onto one line and each case label shares a line with its return. Trailing comments get exactly two spaces before them. Brace lists are packed within the line limit, some aligned into columns, except the "-1e300" list in `extreme_entries_data`, which gets one entry per line.

The least pretty result is in the test data rows. Where a `<<` chain holds adjacent string literals, the formatter breaks before every `<<` and aligns the operands under the first one. Chains that start with an integer, such as the delay rows, keep the number and the first string together. I could fight this by hand, or fence the data functions off from the formatter. I won't do either. Hand-tuning would drift again on the next run, and fencing would leave two styles in one file. The whole point is that the tool's output is the single source of layout, so I take it even where it is taller.

The main risk in a pure reformat is changing test data by accident. Every row name, every string and every column value has to stay identical and in the same order. That includes the strings whose whitespace is the thing under test, such as " 1 0 ", "  -5  ", "\t-5" and the empty string. Each `QStringList` in `extreme_entries_data` must still hold fifteen entries, one per write line, in line order. The `largest` and `negativeLargest` references must stay in their slots. The comments inside the data functions must survive, including the note about duty above 100 % rounding down after adding 0.5 and the note that line 1 is empty with flags at "0". `QTest::newRow` only keys on its name, so a row spread over several lines behaves exactly as before.

The encoder has to keep the same mapping from line number to text for lines 1 to 15. The default case must still return an empty `QString`. Reflowing a `switch` is mechanical, but I will read it once to make sure no case was merged or dropped. The command-line and port tests get the same treatment. There the formatter also splits some long string concatenations across lines, which must not alter the concatenated text.

I add no new test, since nothing about behaviour changes. The existing suites should pass untouched after the reformat, which confirms that the data and logic survived. A second formatter run over the same files should then leave them unchanged, which confirms that the layout is now what the tool wants.